The configuration file has thirteen lines, and their order, kind and meaning are written out by hand in several places. These include saving from the basic tab, loading into the bulk tab, collecting the bulk tab's values, and the command-line read. Each place repeats the same list member by member. If the order is changed in one place and not another, lines silently go into the wrong field. I want every one of these places to follow a single description of the fields. The file must stay exactly as it is written and read today, and each value must still reach the same control.

Today `BtnConfSaveClick` fills `ConfigFileValues` one member at a time. The seven list codes come from named members of `Config`, such as `Config.EEInputType` and `Config.EEWiring`. The four number texts come from the basic tab's masked edits `MskEdtTempBegin`, `MskEdtTempEnd`, `MskEdtTcldEnd` and `MskEdtResComp`. `BtnConfLoadClick` walks the lines that were read and switches on the line number, 1 to 13. Each case puts one value into a hard-coded bulk-tab control. So the file order is written into this file twice, in two different shapes. `bulkValues` and the command-line `valuesOf` repeat it again, and the library keeps its own field names and list order on top of that.

The underlying problem is duplication, not any single wrong line. Every new field or reordering means editing every copy, and nothing checks that the copies agree. In the load code, for example, line 8 maps to `MskEdtSetTemp` only because someone counted correctly. My plan is to let the shared `ConfigFields` table drive all of these places. Each of its entries carries the field, its kind, its cell and a member pointer to its code or text. The library's separate tables fold into that same table.

For the bulk tab, `bulkRow(def.field).control` already maps a field to its widget, so loading can index the table by line and dispatch on `def.kind`. A list gets `selectCode` with the combo box, and a number gets `setMaskedText`. Date and note keep their specific widgets, because they carry extra state such as `setDateQuietly` and `BulkNoteBytesRead`. The basic tab has no such row lookup, so I add `basicNumberField`, a small switch from field to masked edit. For the list codes, I read them from the record by cell through `recordField(def.cell)` rather than through named members.

I considered keeping the per-line switch and only deriving its case numbers from the table. That still leaves the widget choice written out per line, so it removes little.

There are edge cases to watch:
- The load loop indexes `ConfigFields[line - 1]`, so the table must be in file order with line 1 first. This also assumes `linesRead` never exceeds the table's size.
- Partial loads must still stop at the last good line, which the loop bound keeps.
- The `static_cast` to `QComboBox` or `TMaskEdit` relies on each row's control matching its kind. I should confirm this for all thirteen rows.
- `basicNumberField` sends every number field other than the first three to `MskEdtResComp`. That is right for lead resistance, but a future number field would silently land there.
- Date, note and note bytes are still set separately after the loop on save.
- `refusedForUnreadValue` still lists its four edits explicitly.

Elsewhere, `bulkValues` moves to the same loop, and the command-line `valuesOf` builds texts with `fieldTextOfWord`. The CLI's JSON keys come from `def.name`, so the names must stay identical to the old "input type", "lead resistance" and the rest. The library's list and number tables need to become views of the one table, while the upload keeps its write and refusal order. That order differs from file order, which still needs a look.

Tests should pin down several things:
- A file saved from a known record should be byte-for-byte the same as before.
- Loading a full file should set each bulk control to the expected value.
- A file with a bad line N should load exactly lines 1 to N-1.
- Round-tripping a file through load and `bulkValues` should give the same values back.
- The command-line JSON should keep the same keys and order.